The attachment scanner has its own copy of the "single regular file, or else walk the directory" logic. That copy handles machine faults, reports untraversable entries, collects regular files and sorts them, and other readers need the same behaviour. The scanner should share a single collection routine so that the selection, ordering and error handling of files stay consistent across readers, while its warnings stay the same.

Right now scan_attachments calls ::stat on the path. If that shows a regular file, it reads just that file. Otherwise it runs a DirectoryWalk using options.follow_symlinks. On each walk error it returns early if machine_fault produces a fault, and otherwise it pushes a "Cannot traverse attachment artifact" warning. It keeps regular files only and then stable-sorts them with path_less. The same shape belongs in the walk module, so I'm moving it there as files_to_read, which returns a Result holding the sorted paths. It takes a keep predicate so readers that filter by extension can reuse it, plus an on_error callback that gets the WalkItem for any error that is not a machine fault. This beats a helper local to this file, because the point is to stop the duplication between readers.

For attachments the predicate is always true, and the callback builds the same warning from item.path relative to evidence_root, so the diagnostics text stays identical. The single-file case still skips sorting, and machine faults still propagate through TQ_TRY. The sys/stat.h include and the explicit loop go away from this file. Tests should pin three things: single-file input, directory ordering, and the traversal warning being emitted while the scan continues.